The exception type for internal failures is only built the first time a failure is reported. If building it fails then, the failure surfaces as some unrelated error, and every later failure does the same. Internal failures should always raise the proper veltra_core.InternalFailure type.

Today set_internal_failure asks a function-local static for the type, and that static calls PyErr_NewException on first use. That first use happens in the middle of reporting a failure. If the call returns null, the null is cached for good: the creation error stays set instead of the failure text, and no later call retries. A C++ static initialiser that calls into Python is probably also a risk of its own, since its guard is held while the interpreter runs. convert's Sequence lookup has the same lazy pattern.

So I want module initialisation, with the interpreter lock held, to make both objects once and keep them for the process. If either cannot be made, import fails, so this file can call internal_failure_type() and pass it straight to PyErr_SetString with no null check. Since each object is made only while it is still missing, only the missing pieces are made on a retried import. A test should check that a forced internal failure raises veltra_core.InternalFailure, a BaseException subclass that except Exception does not catch, and the same type every time.